Drawing the step grid is currently a method of the memory-image format class. That ties the format model to Qt painting and to the editor's row descriptors. The model is moving toward plain step rows, and comparing configurations should not need any editor code.

The step grid should draw exactly as it does now. That covers the cycle caption in the top-left cell, the numbered step headers, the "new column" header on the last column, the row captions, and highlighting of the current row and column. The drawing should live on the editor side, and the format should know nothing about painting.

Today the format class declares DrawStepCell as a const member. It takes a painter, the grid, the cycle content, the caption, a column, a row and a rect, and it reaches into its own vector of C_RowProperty pointers for the row descriptors. That is why its header forward-declares QPainter, QRect, QTableWidget and C_RowProperty. Now that Rows() returns a vector of C_StepRow values, the format has no descriptors to draw with, so the drawing has to move.

I'm making it a free function next to the other grid painting helpers. The caller passes in the descriptor vector explicitly, since the editor is what owns C_RowProperty objects built from C_StepRow. One option would be a method on the panes, but a free function keeps it easy to call from wherever the grid's paint callback is wired up.

The behaviour stays the same. Row 0 draws bold text: the caption centred in white at column 0, Msg::NewColumn on the last column, and otherwise two spaces plus the column number, left-aligned. A row beyond rows.size() draws nothing. Column 0 hands a zero value to the descriptor so it paints its caption. Other columns look up GetStep(column - 1) and pass a null value when there is no step, which is probably the closing column. A cell outside row 0 and column 0 is highlighted when it is in the current column or the current row.

The callers of the old method need a look, along with anywhere that still reads Rows() expecting pointers. A test should pin down a few cases: the header text for the first and last columns, that a row index of rows.size() + 1 is ignored, that a missing step passes a null value, and that highlighting follows currentColumn and currentRow.